Removing a piece from the meadow board can leave the model's selection or previous selection pointing at it after the piece goes back to the pool. Only the editor's row and column drops guard against this today. Every removal path should clear both selection pointers, so no stale piece can be reached later.

Right now removeObjectFromGrid clears m_selected when it matches the piece, but leaves m_previousSelected alone. removeObjectAt only releases the piece and nulls its cell, so it never touches the selection at all. The only path that cleans both pointers is dropEditorPiece, which calls setSelectionPointers before removeObjectAt. The controller's cellClicked uses a local removePiece helper, and I'd rather not keep each caller responsible for the selection. So I'll make removeObjectFromGrid clear m_previousSelected as well, and have removeObjectAt call removeObjectFromGrid before releaseObject. After that, dropEditorPiece has no purpose and can go. removeLastRow and removeLastColumn call removeObjectAt directly, and the controller's row/column overload of removePiece becomes a direct removeObjectAt call.

Calling removeObjectFromGrid inside removeObjectAt scans the grid for the piece, which is redundant with nulling the cell, but that is harmless. The header comment should say that both removals leave the selection. A test should select two pieces so the first becomes previous. Removing the first via removeObjectAt should null the previous selection and keep the current one. Then removeObjectFromGrid on the second should null the current selection.